The comms benchmark's comparison against the libmodbus C anchor is unreliable today. The per-pair ratios for TCP and serial reads jump around from run to run, so the reported median says little about whether our reads are really slower or faster than the C program. The comparison also favours the anchor: it warms up before timing and we do not. The benchmark process is burdened with pipes that the real program does not have. I want tcp_read_c_ms and rtu_read_c_ms to give a stable, fair median. The documentation at the top should describe how the pairs are taken.

Right now each of the two C-anchor figures runs 15 pairs. In each pair OursTcp or OursRtu makes kReads reads, the C program makes n reads, and the side that goes first alternates. BenchPairs then reports the median ratio and the spread. The pairs' ratios scatter widely, roughly 0.5 to 1.5. This probably comes from which processor each side and the simulator happen to land on. With only 15 short runs the median moves with them. The fix for scatter like this is more samples and longer samples. I'll use 41 pairs, an odd count so the median is a real middle pair, and 500 reads a side. Both sides get the same count through kPairReads, passed to AnchorC as a string. The n used by the other figures stays as it is for them. The header comment needs to say 41 pairs of 500 reads.

The second bias is warm-up. Both anchors, pymodbus and the C program, make some reads before they start timing. OursTcp and OursRtu start the timer right after connecting, so our first reads carry cold-cache and first-exchange costs the anchors leave out. I'll add kWarmReads set to 10. The loop will run from -kWarmReads up to n and start the QElapsedTimer when i reaches 0. Doing it this way keeps one loop body, so the warm reads check the value too. A wrong reading during warm-up still calls Fail, which is what I want. The per-read division still uses n, so the reported time per read stays correct. This affects every figure that calls OursTcp or OursRtu, the pymodbus ones as well. That is fair there too, because those anchors warm up as well.

The third problem is in the process's event loop. SimProcess reads meter-sim's ready line through QProcess pipes, and socat in Rig also has its stdout and stderr piped. Those pipes are registered with this process's event loop. Our reads turn the event loop once per exchange, so every exchange pays for watching pipes the real program would never have. For socat I'll send stdout to the null device and stderr to a file in the rig's temporary dir, so a failure can still be looked into. SimProcess needs the same treatment in its own file. Output goes to files in a QTemporaryDir member, and the ready line is found by re-reading the out file. The loop waits briefly on waitForFinished instead of waitForReadyRead, since there is no pipe to signal. If it fails, the message takes its text from the err file. The header comment should explain why it uses files instead of pipes.

There is an edge case in the SimProcess change. The out file may be partly written when we read it. The loop only stops at a newline, and the port regex runs on the whole contents, so a partial read just means waiting another pass. Declaring dir_ before proc_ matters. Members are destroyed in reverse order, so the process goes before its directory does.

I considered other options. Keeping the pipes and draining them less often would still leave their notifiers in the loop. Pinning processes to particular processors would tie the benchmark to one kind of machine. More, longer pairs is the simpler fix.

To test this, I'd run the benchmark with only tcp_read_c_ms and then only rtu_read_c_ms wanted. I'd check that 41 pairs come out, that repeated runs give close medians, and that the spread narrows. I'd also make sure meter-sim still reports its port and that a failing start shows its stderr text.